When the X server ends the editor's connection while a control is tracking the pointer (xkill, for example), asking for the mouse buttons can bring down the whole host. Xlib meets the broken connection inside that query and hands it to the host's fatal connection handler. The drag should just end. The query should report no buttons, and the editor should close cleanly without the host's handler ever being told.

Today X11Input::query takes the latest window, skips it if lost() is already true, and then calls XQueryPointer on the window's display under an XErrorTrap. That trap only catches protocol errors. If the connection has just been killed and the window has not yet noticed, XQueryPointer is the call in which Xlib discovers the loss, and it calls the process-wide IO error handler. That handler belongs to the host, and most hosts end the process in it. My plan is to move the query into the window as queryPointer, returning a position and mask. It goes behind the window's own connection object (XConnection), which can catch the loss and mark the connection lost rather than letting it reach the host. query then reports false and buttons stay zero.

The test is the drag case. I paint a frame, end the editor's connection, and ask X11Input for mouseButtons. It must answer 0, the window must now report lost(), and createDevice must give nullptr. pollEvents should close the frame. After the frame is closed, the host's installed handler must have counted zero losses.